On Windows, pulling a USB serial adapter while a read is waiting for an answer does not always end the link. A read that times out with nothing received reports "nothing" rather than "lost", so the user waits for the full timeout before learning the port is gone. The port list should also show USB adapters in a readable way, as the maker plus the product, without the port name that the device name already repeats. Both behaviours should be covered by tests that do not rely on real hardware.

At present the Win32 serial device decides whether a port is gone only when a read or write fails with one of the errors in MeansPortGone, which is a private helper in an anonymous namespace. A pulled USB adapter does not have to fail a read that simply finds nothing. The read loop runs until its deadline, returns ReadStatus::Nothing, and the loss goes unnoticed. The port's own state still reveals it, though. ClearCommError fails on a vanished device with the same kind of error, so when the deadline passes I ask ClearCommError before returning Nothing. If its error means the port is gone, I mark the link lost with the system's text for that error. I only do this check at the deadline and not on every poll, which keeps the loop cheap. ClearCommError also clears any line error that could stall the port.

Wine's pseudo-terminals may not show a hang-up at all, so an end-to-end test cannot prove the behaviour. What can be pinned down is the mapping. I move MeansPortGone out of the anonymous namespace, type it with std::uint32_t, and declare it in the OS header next to SystemErrorText. A test can then check each error. The ones that mean the port is gone include ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_OPERATION_ABORTED. The ones that leave the port present include ERROR_TIMEOUT, ERROR_IO_PENDING, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. Those last ones matter because Wine's ptys lack some functions, and reporting "lost" for them would be wrong.

The port-list description gets its own helper, declared in the same header. It takes the maker and the friendly name and drops the trailing "(COMn)". Tests should cover FTDI with "USB Serial Port (COM3)" giving "FTDI USB Serial Port". They should cover a maker the name already begins with, Prolific, so it appears only once. They should also cover "(Standard port types)", which is no real maker and gives just "USB Serial".